Pressing Tab through the main form doesn't behave like a normal form today. The date picker on the project page eats several Tab presses as Tab steps through its month, day and year. The scrolling area that holds the form also takes focus with nothing visible to show for it, so a keystroke seems to vanish. Tab should go round the tree, the tabs and the shown page's fields, each once and in the template's order. Inside the date picker, Left and Right should move between month, day and year. This matters for keyboard-only data entry.

Right now the date field is a plain QDateEdit with a calendar popup and an MM/dd/yyyy format. Its focusNextPrevChild steps through its own sections, so Tab moves from month to day to year before it leaves the field. The form sits inside a QScrollArea in CMainFrame::SetView, and that area keeps its default focus policy. So the scroll area can become a Tab stop. It has no visible focus indication, and the user sees a keystroke go nowhere between the last field and the tree.

I plan two fixes. The scroll area gets Qt::NoFocus, so only real fields take the keys. For the date I want a small QDateEdit subclass rather than an event filter. Its focusNextPrevChild goes straight to QWidget's version, so Tab and Shift+Tab leave it whole. Once Tab stops walking the sections, Left and Right become the way to reach them, so the subclass handles those. With no modifiers other than the keypad one, they set the current section index one step left or right, if that index is in range, and select that section. The key is accepted even at either end, which means Right on the year stays on the year. Up and Down still reach QDateEdit and change the selected part. Make() then creates the subclass where it now creates the QDateEdit. Probably other tab-order code doesn't need to change, but the per-page order has to match the template.

I want a test that pins the whole round for each of the four pages. It starts focus on the first control of each page's list and presses Tab the list's length plus two times. It ignores stops on the tree and on the tab bar, and asserts that every other stop is inside the page. It records controlIds and compares the first N with the expected list. Before that, the test fills a typical record and sets point 5's weights in order, so no weight-order warning box steals focus mid-walk. A second part puts focus in the date picker and presses Right, Right, Right, Left. It expects Day, Year, Year, Day, which also covers the clamp at the end. Then it checks that the line edit's selected text equals the day section text, so the section really is selected and typing replaces it.

Other work is going on nearby: window placement now waits for the frame margins, and there is a test that a real warning box returns focus with the field's text still selected. Those stand on their own, but the focus test depends on no warning firing, which is why the data setup comes first.